The drawing golden tests always paint into an 801 by 601 client area. So nothing checks that fonts and positions really follow the window size. Nothing covers a plot large enough to show more than five rows per level either. I want one scene drawn in a larger window, checked against its own golden file, so that a regression in size-dependent layout shows up.

Today the helper painted() builds the PlotFrame and the client PixelRect from the fixed numbers 801 and 601. Every Scene therefore shares one window size. The golden files pin down only that one layout, and any scaling of fonts or positions with the client size goes untested. A second fixed size in the helper would not help, because it would change every existing golden file. The better way is to let each Scene carry its own clientWidth and clientHeight, defaulting to 801 and 601. The existing aggregate initialisers leave those members out, so they keep today's size and, probably, their golden output.

Then I add a scene, one_carrier_in_a_larger_window, at 1201 by 901. It uses the same single carrier and labelEdges setting as a nearby scene, with no overlay. Any difference in its output therefore comes from the size alone. The scene needs its own golden file under tests/data/drawing, and I have to check that file by eye: the fonts should be larger and the plot should have more than five rows per level. keepFontsForClient already takes the frame and the client, so it should see the new size without any further change.